Today the main window's adjustment fields push one fixed set of ten shot adjustments onto both cameras. That set is a second type beside the cameras' own correction values and can stamp one set of values onto both. An operator's change should alter only the values it touches, applied main camera first then side camera, each camera keeping its own values otherwise.

Right now CameraPair::SetShotAdjustments hands the same ShotAdjustments (ten floats) to the main camera, saves, then to the side camera, and saves. That struct duplicates part of the camera's correction members, which number thirteen and include shotAngleAdj and the two ForMulti vertical angles. Every apply overwrites all ten on both cameras, so anything that differed between the cameras is lost. I could pass a whole CorrectionSettings copy, but that still forces one camera's values onto the other. A field mask would be clumsy. Instead I pass an edit callable that each camera runs over its own values under m_correctionLock. The callable is run once per camera, so it must not depend on being called only once. It also must not call back into the camera, because the lock is held while it runs.

The pair's header needs <functional>. The window's AdjustmentField table has to point at CorrectionSettings members instead of ShotAdjustments members. Tests should check three things. A fresh copy must match the members' defaults, including the named iron default. Each member must travel both ways through get and edit. A copy taken while another thread keeps editing must never mix values from two different edits.